The record and average commands each turn the outcome of starting a live poll into their own stderr messages and exit codes. These copies already differ in wording, and the silence message in average comes from a separate helper. Both commands should report a stop, a silent meter or a display not in dBA from one place. The wording and exit statuses should stay consistent, with each command still able to say what was not written.

Right now record and average each switch over every LivePoll::Outcome from begin(). Record writes all three failure messages inline and adds "; no file was written" to each one. Average calls a stoppedBeforeStart helper and a silent helper, and spells out the NotDba text again. The Silent and NotDba texts are nearly the same in both, and the exit codes match: kFailed for Stopped and NotDba, kNoAnswer for Silent. I'll put a method on LivePoll that calls begin() and, on failure, writes the message to c_.err and returns the exit status. It returns std::nullopt when the command may go on.

Only the stopped message really differs between the commands, so it is passed in whole. A trailing `ending` is appended to the silence and mode messages, and it defaults to empty because average adds nothing. This keeps record's output the same. Average's NotDba text also stays the same. I need to check that average's silent text is the same as the new wording before I drop that path, since the silent helper is still defined. The header needs <optional>. A switch with no default keeps compiler warnings when a new outcome appears, and a final return covers the fall-through. Tests should pin down each outcome's exit code and the exact stderr text for both commands, with and without the ending.